The trigger-condition window for a recorded file builds its title through a separate caption helper, not through the one that titles the map windows. Its title should come from the same title code and match the map windows' format, with the customer's name, map name and access method in brackets.

Today this header declares only mapWindowTitle(windowText, map), which takes a whole MapQ7net. frmTriggerConditionShow::setFormCaption does not have a MapQ7net. It has a customer name from dataShowCustomThisForm and a map name and ifMode from dataShowFileThisForm, so it calls a separate mapCaption from map/map_caption.h. That means two places format the same kind of title. I will declare an overload that takes the customer name, map name and an int32_t access mode directly. I will include <cstdint> for int32_t, switch the trigger window to call it, and update the header comment to cover recorded files. The MapQ7net version should probably forward to the new one.

I'm overloading the name rather than keeping mapCaption alive. That keeps one entry point, and the comma rules (a comma after each name only when it is set) can live in one body. Once nothing includes map_caption.h, it probably goes away, but I still need to check its other users. Tests should pin down empty customer and map names, and both overloads should give identical output for the same data, for example "Network Map Display(Kansai Works,Roof,Q7-NET)".